In World Bloom events, the tiered search prunes poorly at nodes with one free card left. The last card might take one of the support entries the four placed cards' deck counts, so the bonus windows for that last card stay wide and inexact. Many children that cannot reach any tier with room survive and get expanded. I want this last-card test to be exact for cards that leave those support entries alone, and each card that does take one to be judged by its own deck's real bonus. Results must not change, only search cost.

Today `tiers_open` asks `TierReach::extras` for the bonus extras of the completions. In a World Bloom event with one free slot, those extras often carry no exact values (`exact_count == 0`). Any last card could displace an entry from the support list the placed deck counts, so the support sum is only bounded. The tier loop then falls back to one wide window per tier, covering every attribute count, and many decks it admits could never land there. The node never learns that most last cards leave the support entries untouched. For those cards the support sum is fixed, and their windows could be exact.

The companion work in `TierReach` provides `kept_extras`, the extras of completions whose free cards take none of the counted entries, and `for_each_taker`, which lists the pool positions from `row` on whose card does take one. My plan is to split the test. When a deck is supplied, the test is not bonus-only, exactly one slot is free and the wide extras are inexact, I fetch the kept extras. If they have exact values, the tier loop runs on them. The takers are handled apart: for each, I complete the deck in slot 4, compute `deck_event_bonus`, map it through `tier_at` and check that tier's decks against the score. That is exact per card and cheap, because the takers are few, one per counted entry's pool positions. The other route would be to tighten `extras` itself to cover takers, but their support sums really do differ, so the shared window could not become exact.

For this, `tiers_open` needs the placed cards, so it takes an optional `const DeckSlots*`, defaulting to null so other callers are unaffected. In `expand_tiered` I pass `&partial_`. In the child test I must write `partial_[depth_] = card` before calling, so the deck holds the child's cards. The node-entry and every-sixteenth-position checks pass `&partial_` too; there the split only applies when `free == 1`.

Three details matter for soundness. First, the `partition_point` that skips tiers whose widest window ends below the placed total must still use the wide extras' slack. The kept windows are narrower, and a slack taken from them could skip tiers the kept windows still reach, so I keep the wide slack. Second, the loop's `return false` when `tier_key > upper` becomes a `break`, and the final `return false` becomes a call to `takers_open`. The takers must still be checked after the kept windows find nothing, and they may land on any tier, not only those the loop reached. Third, in `takers_open` a taker whose character is already used is skipped when `dominance_pruning` is on, matching how the kept extras read `used`. `tier_at` may return a value past the end of `tiers`, which must count as closed. When kept extras are inexact anyway, behaviour is as before.

The header comment for `tiers_open` should describe the new `deck` argument, and `takers_open` needs a declaration with its contract. It expects four placed cards in `deck` and fills slot 4.

The debug check in `check_tier_tables` should assert, at depth 4, that the real deck's total lies in one of the exact kept windows with the last card's attribute set, unless that card is a taker or the kept extras are inexact. A test should run World Bloom searches with tier reach enabled and confirm that the best decks match those found without the split. It should include pools where the same support card sits at several positions and where dominance pruning excludes a taker's character.